The graphics bitmap header doesn't follow the project's formatting. It uses four-space indentation, access specifiers flush with the class keyword, and a few one-line accessors that run well past the line width the rest of the code keeps to. Other sources, such as the store utilities, colour helpers and UI tests, are being brought to one style: two-space indents, half-indented access specifiers and wrapped long lines. The header should match, so diffs stay readable and formatting checks don't flag it. Behaviour must not change at all.

The Bitmap class in kv::gfx holds a width, a height and a vector of 0x00RRGGBB pixels. It offers sizeAllowed, resize, fill, contains, pixel, setPixel, row, data and an equality operator. Everything in it works. The problem is only how it looks. It is indented four spaces, its public and private labels sit at column zero, and the two row() overloads and the private index() helper are each written as a single long line. That sits badly next to code that uses two-space indents and a one-space offset for access specifiers.

The cause is probably style drift between parts of the tree written at different times. The other sources changing alongside this one show the target style. The colour helpers and the SDL smoke test go from four to two spaces. The store utilities get their long signatures and expressions wrapped and their includes put in sorted order. Long return expressions are broken after an operator with a continuation indent. This header needs the same treatment so the whole gfx namespace reads consistently.

I'd rather reformat mechanically, the way the project's formatter configuration probably expects, than hand-tune a few lines. Hand edits would fix the indentation but leave wrapping decisions up to me, and the next formatter pass would churn them again. Letting the shared style decide means row(), the const row() and index() each become a short block with the return on its own line. The sizeAllowed return keeps its existing continuation aligned under the first operand. The comments stay as they are.

The main risk in a whitespace-only pass is an accidental semantic edit, so I'll check the result carefully. sizeAllowed must still reject negative sides, sides over kMaxBitmapSide, and products over kMaxBitmapPixels, with the multiplication still done in int64_t. resize must still clamp negatives to zero, fall back to an empty bitmap when the size isn't allowed, and return the allowed flag. index must keep computing y times width plus x in size_t. The const and non-const row overloads must keep returning the same pointer arithmetic. The default fill value 0x00FFFFFF on the constructor and on resize must be untouched, and operator== must keep comparing width, height and pixels.

Nothing outside this header depends on its formatting. Since no declarations change, callers such as the canvas blending code that uses contains() need no edits. The other files in this sweep are formatted independently. I should still look at whether any headers or sources in the project remain on the old four-space style, because a half-finished sweep would just move the inconsistency somewhere else.

For verification, the existing unit tests covering Bitmap construction, resize limits, pixel access and equality should pass with no changes. That is the evidence the pass was behaviour-neutral. Beyond that, the useful thing to pin down is the formatting itself. A format check over the tree, if the build has one or can get one, would catch this header drifting back. A test can't meaningfully assert indentation, so I won't add a new one just for this.